The renderer's header still uses the old Hungarian-style prefixes for a few of its types. The level sky interface is `IPSky`, the display-mode record is `SPDisplayModeRecord`, and the per-mesh buffer record is referred to as `SPMeshBuffers`. Elsewhere the project is dropping these `IP`/`SP`/`CP` prefixes in favour of plain descriptive names. The renderer's public surface should follow that convention so the sky factory, display-mode listing and mesh-buffer cache read consistently with their callers, tests and the rest of the renamed code. This is a rename only. Behaviour must not change.

The renderer header declares the sky interface the sky module implements through the factory set by `CPRender::SetSkyFactory`. It is currently named `IPSky`, with a defaulted virtual destructor, `Load` and `Render`. It also declares `SPDisplayModeRecord`, which holds height, width and a `Platform::PixelFormat`. `CPRender` uses these in `SkyFactory`, `GetSky`, `m_sky`, `GetDisplayModes` and `m_displayModes`. The mesh-buffer cache, reached through `GetMeshBuffers` and the `m_meshBuffers` map, refers to a record type named `SPMeshBuffers`, which is declared outside this header.

Nothing here is broken functionally. The need is naming. Related code is moving to unprefixed names: the part-vertex and part-box structs become `PartVertex`/`PartBox`, the owner node becomes `RenderNode`, and the tests use `LogCapture`. Leaving the renderer's types prefixed would make one header inconsistent with everything around it. I am choosing `LevelSky` rather than just `Sky` because the existing comment already describes it as "the level's sky as the renderer sees it". `DisplayModeRecord` and `MeshBuffers` are simply the prefix-stripped forms.

I am keeping `CPRender`, `CPRenderLayer`, `CPBloom` and `IPTask` as they are. Renaming those is a wider sweep and probably belongs to separate work. I am not adding compatibility aliases such as `using IPSky = LevelSky`. Every user is inside the project, and a clean break makes any missed reference fail to compile rather than linger.

Several other places have to follow. The renderer source has the range-for loops in `ListDisplayModes`, the out-of-line `GetMeshBuffers` definition with its `make_unique` and result pointer, and the static-object loop in `DrawBatch`. `CPRenderObject` has its override of `GetMeshBuffers` and its `SetMeshBuffers` parameter. The `IPRenderObject` base declaration needs the same return type, and that still needs a look. The struct definition of the mesh-buffer record has to be renamed wherever it lives. The sky module's concrete implementation must now derive from `LevelSky`. The factory it installs must return `std::unique_ptr<LevelSky>` or something convertible to it. When the parameter list of `GetMeshBuffers` is re-wrapped, the continuation lines need re-indenting to stay aligned with the first parameter after the shorter return type.

There are a couple of edge cases to watch. Display-mode deduplication compares height, width and format, and the log prints `width x height x 16/32` based on `m_format16`. Neither the comparison nor the output may change. The Russian log strings must also stay byte-identical, because the display-mode test compares the exact list of log lines. The destruction order of `m_sky` as a `unique_ptr` member is unaffected by the rename.

For tests, the existing suite should pin this down once updated. The fake sky in `SkyIsMadeByTheInstalledFactoryAndDrawnEachFrame` has to derive from `LevelSky` and still record that it is created, drawn each frame and deleted. `MeshBuffersAreSharedByNameWithoutCase` should keep checking that the returned `MeshBuffers` has a vertex count of 3 and a triangle count of 1. The display-mode test should keep expecting the same log lines. A clean build of every target is itself the main check, since a leftover old name fails to compile.